The attack test on an occupied square is private to the legal move generator, and it is a template over the defender's colour. The check detector for castling, en passant and promotion therefore rebuilds its own piece sets and its own pawn and piece test. Both should share one runtime-colour attack test over a mover's army, so that they cannot drift apart.

Today the attack test lives in the legal move generator as a template on OWN. It checks the pawns through BIT_MASKS.pawnCapture[OWN][bit] and then defers to IsReachedByPiece. SpecialMoveGivesCheck does not use it. It pulls pos.pieces, builds its own diagonal, straight, knights and pawns masks, and ends with a separate pawnCapture test. FindCheckSquares builds the same slider masks by hand as well. I want one definition in the shared header, next to IsReachedByPiece, that takes the defender's colour index as an ordinary argument. The check code knows the side only at runtime, and this lets it pass ColourIndex(mover ^ BLACK) without branching on colour. The two call sites in the generator change from IsBitAttacked<OWN>/<ColourIndex(COLOUR)> to the runtime form. The cost should be small, since the index is just an array lookup.

With an Army in hand, SpecialMoveGivesCheck can toggle the rook bits, add the en-passant pawn or the promoted piece, and ask the shared test. I need to update the header comment, because the move is now applied to the whole army and a pawn can give the check. Leaving the moved pawn or king in the army is harmless, because nothing of the mover's checks the enemy king beforehand. Tests should pin down four cases: an en-passant capture that checks with the pawn, a discovered check through the emptied square, a rook check after castling, and an underpromotion to knight that checks.